Scaling a frame to a different size on the AVX2 path copies each target pixel from the converted source row one at a time, which makes it slow. That path should pick pixels faster and still match the reference byte for byte at every scaling.

ConvertScaled converts each source row it needs once, then picks each target column's nearest source pixel one at a time. I'm moving the AVX2 path to shuffles. For each whole 16-byte run of the target row, a byte shuffle reads 16 bytes of the converted row. A run whose pixels span more than 16 bytes gets a start of -1 and falls back to single-pixel picks. PickColumnsAvx2 handles two runs per register. The tail after the last pair also goes through PickColumns.

The existing scalings in ScaledFramesAreTheSameOnEveryPath don't clearly hit the new branches, so I'm adding two.

- Width 50 to 45 is a slight shrink. At 4 bytes per pixel, the first runs fit in 16 bytes, but the third spans 20 bytes. That puts a fallback run and shuffled runs in the same row, and it tests the pair check, which looks at the sign of either start.
- Width 40 to 52 gives 13 whole runs at 4 bytes per pixel. The odd run left after the pairs has to be picked correctly.

Both must come out identical to the reference.